An unseal that has been started cannot be abandoned through the client. When someone submits the wrong shares, or wants to start over, the server's partial progress must be discarded. The typed operations need a way to ask the server to reset an unseal in progress and to return the resulting status. That call must go to the current namespace like every other operation.

The typed operations already cover the unseal flow with sysSealStatus, sysInitAnswer and sysUnseal, and they cover root generation with attempt, update and cancel. Root generation can be cancelled with a DELETE on the attempt. Unseal has no counterpart. The server's own way to drop collected shares is a PUT to /v1/sys/unseal with the body {"reset":true}. I am adding sysUnsealReset(Client&) for this. It reuses the unseal path and decodes the answer into the same seal-status record that sysUnseal returns, so callers read progress from it as they already do. I am not overloading sysUnseal with a flag. A separate call states the intent clearly and sends no key at all.

This fits with the new foreignKey classification in serverErrorKind. A 400 saying "invalid key" or "message authentication failed" means the combined shares do not belong to the server, and the natural recovery is to reset and start again. The typed-operations test should append the reset after the root generation cancel. It should check that the returned progress is 0, that the journal grows from 7 to 8 requests, and that the eighth request hits /v1/sys/unseal with exactly {"reset":true}. The namespace table also needs an entry showing that the reset is a PUT to /v1/sys/unseal, so the reset is checked for the current namespace like the other operations.